When a scan ends, the progress strip still looks as if something has gone wrong or is still running. The "scan finished" message appears in the same red as the running-scan line, and the busy wheel keeps turning. A finished scan is not an error and nothing is busy any more, so this misleads users. Once a scan has finished, the first line should show in the dialogs' ordinary text colour and the wheel should stand still. When a new scan starts in the same strip, the red line and the turning wheel should come back.

Today `OnInitDialog` sets `line1_.textColour` to red (0x0000FF) once, and nothing changes it afterwards. `ShowFinished` therefore writes "ScanFinished" in red. `OnDrawBkgnd` advances the process-wide `animationFrame` counter on every paint, wrapping at `kFrames - 1`, and blits that frame whatever state the strip is in. So the wheel spins on after the results are shown for as long as paints keep coming.

The fix is small. I'll name the two line colours once: red while scanning and black once finished. `OnInitDialog` and `ResetForScan` set the scanning colour, and `ShowFinished` sets the finished colour just before it sets the text. Setting the colour in `ResetForScan` matters. Without it, a second scan in the same strip would keep the black line from the previous finish. For the wheel, I'll gate the increment in `OnDrawBkgnd` on `phase_ != Phase::Finished` and keep the draw itself, so the last frame stays on screen. Stopping the timer instead would also stop the ticks that other parts of the strip may rely on, so I'd rather not touch it. I still need to check that `ShowFinished` really moves `phase_` to `Phase::Finished` and that `ResetForScan` moves it back out. If not, the gate never takes effect or never lifts.

There is one edge case. The frame counter is shared by every strip in the process, and a finished strip still reads it. If another strip is running, it keeps advancing the counter, and the finished strip will show a different frame on its next repaint. That is acceptable: the finished strip does not drive the animation itself. The wrap logic is unchanged.

The header comment on `ShowFinished` should describe the new colour and the still wheel. A `Line1Colour()` accessor lets tests read the colour. A test should check that `Line1Colour()` is red after init, black after `ShowFinished`, and red again after `ResetForScan`. It should also check that `AnimationFrame()` does not move across repaints once the strip is finished, and does move again after a reset.